Several test sources, and some helpers that go with them, have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists pack entries unevenly or misalign them. Running the formatter over these files rewrites them, so any real edit to them arrives mixed with unrelated whitespace churn, and a format check would flag them. These files should be brought back in line with the formatter's output without changing what any test does. Later changes can then stay small and reviewable.

In this test file a few statements no longer match what the formatter produces. The `fallbacks.wsz` and `unreadable.wsz` rows in the `GeneratedLayoutsFindTheSameSkinFolderAndFiles` table are single lines that run past the column limit. So does the `--via-files --force` assertion in `InMemoryRunsWriteNothingToTheTemporaryFolder`, which ends in `<< Errors()`. The `members` vector in `CaseMergedTreeWithTheLaterMemberAndConflicts` crams two `Entry` aggregates onto some lines and one onto others, and the columns do not line up. Nothing is wrong with what these tests check. The problem is only that the text is not what the formatter emits, so the next person to touch the file would inherit a pile of unrelated reformatting.

I want the formatter's own output, not hand-tuned layout. Hand-aligning the rows differently would just get rewritten on the next format pass. So each over-long table row breaks after the archive name, with the `Join(...)` expression on its own continuation line. The long `ASSERT_EQ` keeps its comparison on one line and moves the `<< Errors()` stream onto the next, indented. The `members` list goes to one aggregate per line, because the entries are too uneven in width to tabulate cleanly.

The same drift exists in the neighbouring test helpers and tools. In those files the `SkinFile` enum is squeezed onto two lines, the `StandardFiles` table is packed two per row, and `WriteText` is a three-line body that fits on one line. The `WriteSkin` file list and the name tables are misaligned, and some `MakeArchive` calls and multi-line `EXPECT_EQ`/`EXPECT_NE` expressions overflow. I am reformatting those as well, so the whole set of test sources is consistent at once instead of piecemeal.

The risk in a pure reformat is an accidental semantic change, so I check a few things carefully. The order of entries in every initializer list has to stay identical. `FindArchiveSkinFolder` depends on member order to decide that the later of `Skin/Main.bmp` and `SKIN/MAIN.BMP` wins, and the preview tests depend on it for `RedThenBlue` versus `BlueThenRed`. The enum values of `SkinFile` are implicit after `kMain = 1`, so the listed order must be untouched or every synthetic pixel tag shifts. A `<< Errors()` moved onto its own line still attaches to the `ASSERT_EQ` that precedes it, because the statement is only terminated by the semicolon. String literals such as the pledit text must not be split or altered.

No new test is needed because behaviour does not change. Verification means building the test targets and confirming the same tests still pass. Running the formatter again over these files should then leave them byte-for-byte unchanged. That idempotence is the real property I want to hold from here on.